Cutting mesh margins is slow on large clouds. For each mesh with a positive margin, every surviving point in the cloud is moved into the mesh's frame and run through an exact point–triangle distance query. Most points lie nowhere near the mesh, and the whole loop runs on a single thread. It should be much cheaper: points that cannot be near a mesh should cost almost nothing, and the remaining tests should use the available threads. Which points are dropped must not change. The documentation should also state that points are moved into the mesh's frame and rounded to float before the distance test.

In cutMargins I keep a per-point keep flag and loop over the requested meshes. For each mesh that has a MarginIndex, the loop walks the whole cloud serially. It skips points that are already dropped, maps each remaining point into the mesh's frame with toMesh and origin (or uses identity when the pose is not rigid and a placed mesh gets its own index for the frame), rounds the result to pcl::PointXYZ, and asks index->nearFaces. Every live point pays for a transform and an index query against every margined mesh, even when it is metres away. Nothing runs in parallel, although process() already claims it may run on several threads.

There are two fixes and they are independent. The first is a cheap reject. When MarginIndex is built, I compute the axis-aligned box of the scaled mesh's finite vertices, which contains every face. Per frame, I map the eight corners through the pose and take their box. An affine map sends a box into the box of its corners' images, so this also covers non-rigid poses. I then grow that box by the margin. A point outside the grown box is farther than the margin from every face, so it needs no index query at all. I do the test in the base frame on the widened double point, before any transform.

The rounding needs care. The index sees the point after it has been moved into the mesh frame and cast to float. A point just outside the exact box could, after rounding, look slightly nearer to the index. So I add slack of 1e-5 times (margin + largest corner magnitude) on top of the margin. That is far above float and transform error, so the box never rejects a point the old code would have dropped. If the slack is too large, the only cost is a few extra queries.

There are edge cases. If a mesh has no finite vertices, lo stays at +infinity and hi at −infinity. The lo <= hi check fails, and I skip that mesh, since nothing can be near it. A NaN point fails both comparisons, so it is treated as outside the box and kept. In the non-rigid path, the placed mesh's index still gets the original base-frame point through the identity transform, and the reach box from the pose corners still bounds the placed faces.

The second fix is parallelism. I use the helpers in parallel.hpp: a ThreadBudget sized once per call from cloud.size() and kMinNearTestPoints, and forEachStatic over kNearTestChunk-sized ranges for each mesh. Each iteration reads only its own cloud point and the shared index, and writes only keep[j]. Because keep is a vector of uint8_t and not vector<bool>, neighbouring writes do not race. I should still check that MeshIndex::nearFaces is truly const and keeps no scratch state. The meshes stay sequential, so a point dropped by an earlier mesh is still skipped by later ones. In the header comment, I state that the points are moved into the mesh's frame and rounded to float.

Tests should pin down that the output is identical to the previous behaviour. They should cover rigid and scaled or sheared poses, and points just inside and just outside the margin, including near the reach box faces at large coordinates. They should check that a mesh whose vertices are all non-finite cuts nothing, that NaN points pass through, and that results match across thread counts on a large cloud.